There is no way for a test to step in just before a group's kept file is opened. That leaves the case of a kept file vanishing at that moment unchecked. I want that case testable, so we can confirm such a file is reported once as not opened, is not also held back as a copy, and that no copy in its group is touched.

Tests can hook in today only at three seams: before_checks, before_change and before_rename. All three sit on the copy's path. The hook runner, at_seam, is local to an anonymous namespace in the file that defines reclaim_hooks. Reclaim::take_kept lives in a different file, so it cannot call at_seam. I could copy the few lines that look up reclaim_hooks into that file. I would rather declare at_seam next to reclaim_hooks in the header and move its definition out of the anonymous namespace. Then one function reads the hook table.

I add a new seam value before count, so the hooks array grows with the enum. take_kept calls the seam with the path first, before it opens a group.

The test removes keep/a at that seam and runs --delete with --keep-in. It then checks three things: the run exits 1; the summary reads "Left Alone 2 (Not Opened 1, No File Below --keep-in 1)", which counts the kept file once and not a second time as a copy; and d/b still holds its bytes.